The program keeps everything in the folder of its executable: its settings file, status report, skins, help page and restart helper. That breaks when it is installed system-wide in a read-only location. Settings and user-installed skins should go in per-user folders. Program data should stay with the installation. A portable layout in a single folder should still be possible.

Right now ProgramParts::Services carries a single programFolder string that ends in "/", and every consumer derives its path from it. The reboot model and the schedule get it for the helper. The status report writes into it. Help opens from it. The settings dialog builds its skin path as programFolder + "skins/" plus the skin name. So one folder has to be writable and hold the data too. I'm replacing the string with a FileLocations value that main() builds from the executable directory and the environment. It is passed in unchanged through MainWindowServices. Each use then picks its own folder: helperFolder for restarts, settingsFolder for the report, dataFolder for help.

Skins can now live in several folders (skinsFolders), so the dialog can no longer join a single base path with a name. I'm adding a private skinFolder(name) that asks the SkinCatalog for folderOf(name). It returns an empty string when the skin is unknown, and the preview then treats that as incomplete. The old base-plus-name form stays in SettingsDialog as a fallback when no lookup is given. Tests should build their folders with FileLocations::portableIn so the single-folder behaviour stays covered.